Producing the enrollment level is slower than it should be because every row repeats the same work. It rebuilds the student's name into fresh strings and reformats the graduation year, even though only a handful of years recur. It also scans the whole totals list each time a total is asked about. I want per-row formatting and total lookup to be cheaper, with identical report output.

Today `FormatColumns` builds column 1 from temporaries: a copy of the clipped first name, plus a space, plus a copy of the last name. It also calls `rt::FormatInteger(s.GradYear, "n_4")` on every row. `IncludeInTotal` walks `totals_` from the front for every query. For the name, I will keep a `name_` member and assign and append into it, so its buffer is reused. For the year, I will add a thread-local cache covering 1900 through 1900+255, with each entry formatted on first use. Years outside that range, including negative ones (the unsigned index wraps), go into a single per-thread string that is valid only until the next call. I still need to confirm that `rt::Cell::OfText` copies its argument rather than holding the reference.

For totals, the level probably asks in name order on every row. So I will sort `totals_` by name in the constructor and start each search just after `lastAsked_`, wrapping around. An empty list never enters the loop, so there is no modulo by zero. I also need to check that `source.Integer()` matches `rt::AsInteger(source.Read())`. Duplicate names are a risk. The old loop skipped a same-named entry with `overGrade` false and kept looking. The new one stops at the first match and falls back to the base class, and `std::sort` is not stable. I must verify that names are unique. Tests should cover years 1899, 1900, 2155, 2156 and a negative year against direct formatting. They should also cover totals queried in and out of order, an unknown name, a non-`overGrade` total, and an empty list.